When measurement is set up on a fixed block grid, the main window is told about the first block before the engine has made that block's end time available. The window then reads no valid next-block time and can show a wrong or empty "next period" status. The announcement should come only once the first block's end is readable. It also needs a test that locks this order in.

Today `StartBlockGrid` computes the next block's UTC end and writes it only into `staged_.nextBlockTimeUtc`. Then it posts `MainCmd::LeqBlockFinished` with generation and 0. The staged value probably becomes visible in the published `EngineValues` only later in set-up. Any listener that reacts to the post, like the main window's status line, therefore reads a `nextBlockTimeUtc` that is still unset. I want the post to leave `StartBlockGrid` and move to the end of `SetupCalculation`, guarded by `leqSamples_ > 0 && gridOk`, so it fires after the values holding the block end are out. I'll keep it ahead of `valueLayer_->resetIt()`. I still need to confirm that publishing really happens before that point and not in some later step. The window side also gets hardened. `EngineRecords` should show the next-period text only when `GetNextBlockTimeUTC()` is positive, so an early read shows nothing instead of a bogus date.

The existing test `FixedGridSetupAnnouncesItsFirstBlock` only checks which message is sent. It says nothing about what a listener sees at that moment. A new test should install a command sink that, on `LeqBlockFinished`, takes `EngineLock` and records `values.nextBlockTimeUtc`. It runs `Setup` at 12:07:30 with 14400 samples (30-minute blocks) and `MainWindowReady` set. It then asserts one announcement whose recorded time is 12:30:00. The check compares milliseconds so rounding doesn't matter.